Two problems at shutdown and placement. First, captured lines can be lost: a second stop signal during the close wait or the settings save ends the program before they reach the file. Second, on first start the window is not centred once the skinned menu bar makes it taller.

Today closeEvent runs the stop sequence first: the close waits and the settings save. Only later does the capture get flushed and closed. A second stop signal during those waits ends the program at once, so buffered lines never reach the file. I will call CaptureMain->Flush() at the very top of closeEvent, guarded for a missing capture. That way the file already holds everything before any wait begins. The later flush-and-close can stay as it is. The test should hook the next wait, read the file inside it, and expect the handed-over line already there.

For placement, LoadAppSettings centres on FrameRect(). Before the window is shown, that rect ignores the menu bar's style sheet, because the bar is not polished yet. So I am adding ShownFrameRect(). It polishes the menu bar and re-activates the layout before it reads frameGeometry(). The skinned bar is taller, so I measure the height before SetSkinned and again after it. When no stored offset exists, I shift the window up by half the growth. Frame margins exist only once the window is shown, so the test compares geometry() size against the centred top-left. The hidden-terminal test should measure with ShownFrameRect too.